The web apps' DataBase and ShareKeyValue plug-ins need an SQLite wrapper that can run statements with named parameters (":x", "@x", "$x") taken from a JavaScript object, and return whole rows to the page. Today only positional "?" binding exists, and a row can be read only one known column at a time. A web app's own database file must also be kept to that single file: no ATTACH or DETACH, no attached databases, no extension loading.

Right now `SqliteDatabase::query` does everything inline. It prepares the statement, returns an empty list for white space or a comment, and checks that `sqlite3_bind_parameter_count` equals the size of the QVariantList. It then binds by position and collects rows into `SqlRow`. `SqlRow` only has `text`, `integer` and `flag` accessors for columns the caller already knows. A named variant copied from `query` would duplicate the prepare, step and column code. Instead I'll move that body into a private `run` that takes a `std::function` binder. `query` passes its existing count check and positional loop. The new `queryNamed` walks each parameter by index with `sqlite3_bind_parameter_name`. It rejects unnamed or "?" parameters and looks the name up both with its sign and without it. An exact key wins. Any parameter with no value is an error. For results, `SqlRow` gets a `values()` accessor that returns the whole hash, so rows can go to JS as objects.

For the file restriction, `confineToOwnFile` sets `SQLITE_LIMIT_ATTACHED` to 0, installs an authorizer that denies `SQLITE_ATTACH`/`SQLITE_DETACH`, and turns extension loading off. It returns true only when every step holds. The test should bind `:a`, `@b` and `$c` with mixed key forms, including a null value, and compare `values()` exactly. It should also check that a missing value and "?" placeholders both fail. Finally it should check that ATTACH, VACUUM INTO and load_extension all fail on a confined file, and that the VACUUM INTO target never appears.